The main window gets the data-location start-up steps only as a callback, so nothing lasting owns where the private and public data files and the packages folder are. The window, through its settings, should own them for its whole life, so that reading or moving a location works from one place.

Today the window's Services carries a `locationSteps` callback that runs the data-location steps of the start, calling `firstStart` (the window and the info window) before the first question on a user's first start. Whatever `DataLocations` it builds stays out of the window's reach. Readers such as the command line therefore probably go back to the registry through `DataLocations::readStored`. A command that moves a file then has no single object to change. Now `DataLocations` becomes the owner of the three locations and implements `DataFileLocations`. The engine reads `currentPaths()` at every reload, and commands use the setters. So the callback goes away: the window reaches the locations through `ShellSettings`, and this header includes `shell/ShellSettings.h` rather than just naming the type. I note in the `settings` comment that the three locations live there.

Callers that filled in `locationSteps` still need a look, including tests that build Services. The window must now run `DetermineLocations` itself on the settings' `DataLocations`, and it must keep the order in which `firstStart` comes before the first question. A "not defined" private file has to read as empty in `currentPaths()`. Tests should pin down that `firstStart` runs once on a first start and not on later starts. They should also check that a location moved with a setter is the one the next reload reads.